The reader count reported by the library, and the one used for the scanner list, comes from the number of reader names the modules give back. When a module cannot name its readers, its devices vanish from the count, even though the module itself reports them. The count should reflect every module's own device count, followed by the DigitalPersona readers when that library loads.

Today TVelmoraFP::NumLeitores and TListaScanners::ContarLeitores each repeat the same logic. They call PegNumerosSerie into a throwaway list, use its return as the module total, and add SMDeviceCount when SMLoad succeeds. That return is the number of names gathered, so a module that counts devices but fails to list them lowers the total. I want the access interface to expose a pure count: a new pure virtual NumLeitores on TAcessoLeitores that sums each module's own count and is untouched by naming failures. TAcessoGestor overrides it. The test double TLeitoresTeste needs it as well, summing DeviceCount over its modules. Beside the class I declare two free helpers so the duplicated logic lives in one place. ContarLeitores adds the DigitalPersona readers to the module count. PegNumSerieLeitor returns the name at an index, modules first and then DigitalPersona, and an empty text at or past the end of the list.

TListaScanners::PegScanner then bounds the index by the count and asks for the name separately. A position the count covers but the listing leaves unnamed gives an empty name, so it returns 0. A test should pin this down with a module whose DeviceCount exceeds the names it lists. NumLeitores should include the unnamed devices, and PegScanner should return 0 for those positions without failing.